The echo preview is wrong in several ways. The delay is rounded to 50-byte blocks of a whole-millisecond byte rate, so it is not an exact number of frames: on stereo tracks a delayed sample can land in the other channel, and at 44100 Hz one second comes out short. The pair walk also drops up to a block's worth of the track's last samples and writes whole blocks past the real end. The preview should be exactly the track plus its copy delayed by floor(ms × rate / 1000) whole frames, with every sample of both and nothing after them. The maximum echo length in the refusal message should match that rule.

Today `PaareDurchlaufen` keeps an absolute read position per source and stores the absolute last data byte in `laenge`. Each pass reads a block from every source not yet marked `fertig` and always writes a full `blockBytes` to the target. After the pass, a source is marked finished as soon as `laenge < position + grenze`, which means it can still have bytes left. At the end, only the source that finished last has its remainder appended. So the one that finished first loses its tail; the echo test even documents that the track's values from 184003 on are dropped. Because every block is written in full, the target can also get zeros past the longer source's end. The progress value is then clamped back into range.

On the echo side, the delay is `BytesProSekunde / 1000` times the milliseconds, and the head is counted in 50-byte blocks from 45. Neither rule respects frame boundaries. A 50-byte step is 12.5 stereo 16-bit frames, and 176 bytes per ms at 44100 Hz stereo truncates 176.4. The copy then ends up off by a value or a frame, sometimes in the wrong channel.

I'll rebuild the pair walk around one counter, `erledigt`: the number of bytes walked in both sources, counted the same way for each. Each source keeps its first byte (`anfang`) and the number of bytes to its last sample byte, floored at 0. A negative offset is treated as 0. The result length `gesamt` is simply the larger of the two lengths. A source has ended once its length is no more than `erledigt`. Reads clamp to what is left, so a chunk after the samples still reads as 0. The last write is cut to `min(blockBytes, gesamt - erledigt)`, so nothing lands past the end. The loop stops early only when one source has ended and no more than `grenze` bytes remain. The rest is then copied unchanged from whichever source still has bytes. Progress becomes exact with no clamping. I keep `grenze` rather than dropping it, so a short tail is still copied without running the handler. But a source is no longer declared finished while it still has data.

For the delay, I'll compute whole frames: floor(ms × rate / 1000) frames times channels × bytes per sample. The existing 32-bit ceiling, 0x7fffffff bytes, stays. I'll derive the longest allowed milliseconds from it without overflow. With F = ceiling / frame bytes, floor(ms·rate/1000) ≤ F holds exactly while ms·rate < 1000·(F+1), so the limit is (1000·(F+1) − 1) / rate. A zero frame size or rate yields 0. Zero or negative milliseconds give a zero delay, and anything above the limit is refused. After that check, the product ms·rate stays below 1000·2^31. `Echo` will use these helpers for both the delay and the number in "Das Echo darf höchstens … Millisekunden lang sein!". It also stops rounding the head into blocks. The `<limits>` include moves from there to the tests.

Edge cases to keep straight are these. Both sources can be empty, so `gesamt` is 0, nothing is written and the walk returns `Fertig`. Both can end in the same pass. One can be exhausted while the other still has more than `grenze` bytes left, so passes continue with an all-zero block for it. The `fertig` flags given to the handler must describe the state before the pass, and they now do, since they are computed at the top of the loop. The header comments for `Paarplan`, `Paarblock` and the walk need rewording to the new contract.

The tests should pin these down. The echo head at 44100 Hz stereo for 1000 ms must be 88200 values. The sum region must run until the track ends inside a pass, with no values dropped. The copy must continue alone up to where its last `grenze` values are appended verbatim. The file length must be exactly head plus track. A per-rate table (48000 stereo, 123 ms at 44100, 11025 mono, 3 ms at 22050, 1 ms at 8000) with values that tell channel and frame apart would show any frame or channel slip. A boundary test on the refusal limit would also help.